When the application's answer carries a payload that is not written the way the application always writes it, the relay today quietly parses it and writes it again. That hides a fault of ours and produces an answer the application never wrote. Such an answer should instead be refused: log it as an error naming the call and request, and answer the client as if the answer could not be read. Answers without a payload should also be written by the same JSON writer the application uses, so the relay reproduces its text.

Right now `result(RelayedResponse)` has two paths. When the frame has no `dataEnd` it falls back to `result(LocalControlResponse)`, the fully parsed path. Otherwise it writes the rest of the response with `MCPServer::serialize(encodeJSON(...))` and checks whether the frame's text after `dataEnd` is a comma followed by that rest minus its opening brace. If so, it reuses the frame text as it is. If not, it splices the kept payload onto the rewritten rest.

The decoder is meant to stop parsing payloads. A payload is either kept as text or refused with `NonCanonicalResponseError`, so a missing `dataEnd` now just means there is no payload. The rest on its own is then the whole answer, and I can set `plain = rest` instead of going through the parsed path.

I take the rest from `relayed.response.jsonText()` rather than from the library's dump. The library's number formatting differs from our writer's shortest-form output, so the comparison with the frame text would fail needlessly.

In `callTool` I catch `NonCanonicalResponseError` before the generic `std::exception` handler, since it probably derives from it. In that handler I log an error with the call name and request id and answer with `unavailable`, because it is our own fault and not a cancellation.

The frame-case test needs four outcomes per frame: kept, none, refused, and not a response. Payloads that are reordered, duplicated, spaced, or otherwise non-canonical must be refused. A rest written otherwise must still keep its payload. The fuzz comparison should accept a refusal only where the response reader succeeds, and it should fail if the relay loses a payload that the reader found.